The viewer now takes the path of a saved user space (a .twus file) wherever it takes ADDRESS/NAME: with --snapshot, with --export, and as OLD or NEW with --compare. The program test, though, only checks that output paths keep their bytes. It never checks that a .twus path with characters Windows-1252 cannot hold, such as Cyrillic, reaches the file system unchanged in each of those modes. If such a path were converted like an address or name, it would be refused or mangled. A test should fix that behaviour so it cannot regress.

The test PathsKeepTheirBytesAndNamesMustFitTheCodePage runs the program under LC_ALL=C.UTF-8. It writes outputs into "out-é" and "жж.usrspc" and expects status 0 and the file to exist. After that it checks that a name which does not fit Windows-1252 is refused. The argument handling elsewhere now converts the argument text to Windows-1252 only when it is not a snapshot path and not in compare mode. It converts each operand unless it is a .twus path. Nothing in this test exercises that split yet, so a regression that converts .twus paths would go unnoticed here.

I'll extend the same test rather than write a new one, because the point is the same rule: paths keep their bytes, and only the address and name are converted. I create a directory "snaps ж" under the temp folder. The blank makes sure the path survives the joining of operands into argumentText. The Cyrillic "ж" has no Windows-1252 byte. I name the snapshot "snaps ж/TWMODEL001.twus" and run three argument lists in order. First, --snapshot writes it from the store for 127.0.0.1/TWMODEL001. Second, --export --output - reads it back as the argument text. Third, --compare sets it as OLD against the live 127.0.0.1/TWMODEL001. Each case expects status 0 and prints stderr on failure, with SCOPED_TRACE naming the mode by its first argument.

The order matters. The export and compare runs depend on the snapshot written by the first run, so the vector order is intentional. A wrong conversion would show as a non-zero status: either a refusal because the text is not ANSI, or a missing file because the bytes were changed. I also update the comment above the test to say that .twus paths count as paths too. The refusal check afterwards stays as it is, so names still have to fit the code page.

While I'm in the file, I'll reflow two expressions to the formatter's current line layout without changing their meaning. One is the wordGoesOn condition in OptionsIn. The other is the std::system call in ManualPagesAndHelpNameTheSameOptions. The manual-page test still needs a look, because --snapshot, --force and --compare have to appear in both the help text and the manual pages for it to pass.